The shared test symbol set only knows x, y, z, a, b, c, n and t, so tests cannot use a subscripted name like v↓0 and have it resolve. Tests covering subscripted variables need this symbol available alongside the existing ones.

Right now test_sym_list builds a static list once. It walks the names in reverse ("t" through "x") and prepends each as a pair_new over a fresh symbol_new, so the result reads x y z a b c n t. Any test that types a subscripted variable has nothing to resolve against. I want to register v↓0 in the same list. Putting it first in the reverse iteration places it at the tail, after t. That keeps the existing symbols in their current positions, which matters if any test depends on list order.

The name is written as raw bytes. A hex escape in C++ keeps consuming hex digits, so a trailing 0 would be swallowed into the escape. I therefore close the literal before the "0" and let string-literal concatenation join them. I also update the comment to mention the new symbol. A test should check that typing v↓0 resolves to this symbol, and that the old eight symbols still resolve as before.